The policy query page refers to its controls by bare numbers such as 1136, 1124 and 1160. It also reaches into the policy-entry page by its template number, 136, and drives that page's mode, current index and displayed policy one call at a time. Other pages and dialogs repeat the same style, and their list setup is copied from place to place. Control references should be readable names tied to each template. List styling should come from one shared place. Opening a policy for modification should be one request to the entry page, so the sequence cannot drift between callers.

Right now the query page builds itself from the query template and then binds everything by number. The six search-mode radios are 1108 through 1137, the text field is 1122 and the list is 1136. The buttons are 1124, 1150, 1149, 1160 and 1161. The same 1160 also means "delete" on the schedule page and in the list-edit dialog, and nothing ties any of these numbers to the template they index. The list gets its background and text colour from forms::palette and its two columns from two InsertColumn calls. The schedule page repeats that four-line pattern with literal colours, and ListEditDlg repeats it with the same forms::palette colours.

I'll give each template its own id header with a namespace, and alias it locally as id, so the query page reads id::List, id::ByNumber, id::Find and so on. A single project-wide enum would bring back the collisions that namespacing is meant to keep apart. The list setup moves into SetUpList next to CSkinListCtrl. It takes caption/width pairs and the theme's list colours, and it replaces the copied SetBkColor/SetTextColor/InsertColumn blocks. I still need to check that theme::kListBackground and kListText equal the old forms::palette values. The schedule page's literal colours also need a check. Otherwise the lists change colour without anyone asking for it.

OnModify is where behaviour could actually move. Today it calls SetMode(kModify), ShowOnly(136), SetCurrentIndex(index) and ShowPolicy(GetAt(index)), in that order. I'd rather have the entry page own this as EditPolicy(index), with the caller only switching pages by ids::entry::Template. The catch is that the policy is now loaded before ShowOnly rather than after it. The entry page's OnSelected calls SetMode(kAdd) and clears beneficiaries_. If ShowOnly fires OnSelected for the page being shown, the edit would be reset, and the loaded beneficiaries might be wiped as well. I need to look at how PageHost::ShowOnly notifies pages before settling the order. If it does notify, EditPolicy has to come after ShowOnly, or OnSelected has to leave modify state alone. The stale-row guard stays as it is: if Find no longer locates the key, the list refreshes and nothing opens.

Beyond this page, the entry page, the schedule page and ListEditDlg move to their own id namespaces. The query page drops its app/forms.h include and now includes the query and entry id headers.

A test should open the query page, select a row and press Modify. It should then assert that the entry page is the one showing, that its button reads 修改, and that it holds the selected policy with its beneficiaries. It should also delete that policy first and check that Modify only refreshes the list. A second check should confirm that every id constant resolves to a real control in its template, so a mistyped name fails loudly rather than returning null.